Listing a catalogue's records (titles or the other listing) walks the data file through the windowed reader, searching for each record's opening bracket and then taking bytes up to the stop character. For a catalogue that fits in one window this is needless work. The listing should be produced more directly in that case, with exactly the same output and the same success result.

Today `listRecords` loops up to `total` times. Each pass calls `findByte` from just past the previous '(' and then `takeUntil` from the byte before it up to `stop` ('*' for `Listing::Titles`, '#' otherwise), appending into `shown`. Every record means fresh searches through `File`, even when the file is small. Catalogues are probably small, so I can seek to 0 and take one `data.next()`. If it comes back shorter than `File::kWindow` and the read has not failed, I have the whole file as a `string_view` and can use `find` for '(' and for `stop` directly. I must not read again while holding that view, because reading on replaces the piece. I reserve `all.size()` up front, since the listing is never longer than the file.

Larger files keep the existing loop unchanged. The search starts at `open + 1` with `open` at 0, so `open - 1` never underflows. A missing '(' or a missing `stop` must still end the loop with `whole` false. Tests should check that both paths give identical output, including when `total` exceeds the number of records, when a `stop` is missing, and for a file of exactly `kWindow` bytes, which takes the old path.